When an append to a DataFile fails and even taking the change back fails (the flush errors a second time), the file is left partly changed. Whoever opens the file next should finish that take-back, so the learner's data ends up exactly as it was.

Today the AllOrNothing append test accepts a half-finished state in one case: a Sync fault that also hits the take-back. Its last expectation is false, unlike the read-error case next to it, which expects true. That matches the current behaviour, where a take-back the disk refuses simply stays undone. The journal that the take-back works from should already hold everything needed to finish the job. So I would have the next opener, even a plain reader, replay the journal, delete it and record a repair. That seems better than retrying harder inside the failing append, because the disk is still failing at that moment.

For that case I flip the last expectation to true. After every case the test should then open the file with ReadHeaderRecord, check that JournalPath(path) no longer exists, and drain TakeRepairs so that a repair cannot leak into the next case. The record comparison that follows then checks the finished state. Elsewhere, opening for writing cuts away partial trailing records. RunAction and the command-line tool report the repairs, and the restore test gets the same after-the-fact check.